When a mesh lies far from the origin, the examiner viewer does not show it. Its coordinates are still within what the readers accept, but once they pass about 2^24, "view all", focusing on a sphere, and refitting after focusing on a point all leave the camera somewhere useless, and the window stays blank. Meshes out to the readers' largest coordinate should open framed, drawn, and pickable vertex by vertex, the same as meshes near the origin. Otherwise valid files look empty, and users have no way to inspect them.

Right now ZovExaminerViewer::viewAll, both focusOn overloads (sphere, and point with refit) hand their node straight to the camera's viewAll with the widget viewport and a slack of 1.0f. Coin's viewAll first places the camera one unit from the centre of the thing being framed, then pulls back. That unit offset is added in single precision. Past 2^24 from the origin a float cannot represent a step of one, so the camera ends up exactly at the centre. The view direction is then undefined or degenerate, and nothing is visible. The data itself is fine. The loss happens only in that one step of Coin's framing.

I will route all three call sites through one helper in the anonymous namespace. It measures the target's bounding box with an SoGetBoundingBoxAction on the same viewport and takes the centre, using the origin if the box is empty. It then builds a temporary separator holding an SoTranslation by minus that centre, followed by the target. Coin frames that shifted copy near the origin, where the one-unit step survives, and afterwards I add the centre back onto the camera position. The orientation and the size Coin picks depend only on the shape's extent, so they carry over unchanged. I considered rewriting the framing in double myself, but that would mean copying Coin's handling of orthographic versus perspective cameras, aspect ratio and slack. Shifting the input keeps Coin's logic and only moves where the rounding happens. The temporary separator is ref'd and unref'd around the call, so the target gains and loses a parent with its own reference count left intact. In focusOn(SbSphere&) the caller's frame keeps its own ref as before.

There are edge cases. If the centre comes back non-finite, for example from an infinite box, I fall back to the plain Coin viewAll rather than translating by infinity or NaN. Adding the centre back is still float arithmetic, so the final position carries the normal rounding at that magnitude. It no longer collapses onto the centre, though. Picking and drawing at even larger magnitudes still hit their own precision limits, which I am not trying to fix here. The rest of viewAll keeps reading the camera's view volume afterwards, and that part stays the same.

The test should write an OBJ grid reaching the readers' largest coordinate, open it through the shell, and check that no warnings appear and that the screenshot actually covers the middle. It should also project each vertex with double-precision maths from the camera's position, orientation and heightAngle, and confirm that picking at those pixels hits the right vertices. The projection has to stay independent of Coin's single-precision view volume, or the test would share the bug it is meant to catch.